In the resize dialog, several handlers disable controls while a click or edit is still being handled. This happens when the rotation degree changes or the "in transparent" box is toggled, and it affects the size fields, the edge box, the colour button and the transparency pick button. If the disabled control holds the focus, Qt moves the focus away, and that can run the control's exit handler. When that exit handler reports an error, the event that caused it carries on as if nothing happened. The error should end the caller's event, as it already does for focus moves.

Right now degreeChange and intransClick call setEnabled directly on newsizex, newsizey, edge, colorset and transpick. When a disabled widget held the focus, Qt passes the focus on inside that call. A field left that way, such as a size field holding refused text, can fail its exit handler. Nothing after the setEnabled call checks for that, so degreeChange goes on to compute the angle and write new sizes, and intransClick goes on to set the fill colour. The event runs past an error that should have stopped it.

There is already moveFocus, which moves the focus and then calls endEventIfEnded, so an error in an exit handler ends the caller's event too. I'll add a matching setControlEnabled next to it and declare it in the header with the same kind of comment. Then I'll route every enable and disable in these two handlers through it. I'd rather not check after each call site by hand, because one shared helper keeps the rule in one place. Other setEnabled calls in the program probably need the same treatment and still need a look. show/hide and setChecked stay as they are here. One of them is transpick->setChecked(false), which stays ahead of the disable so the pick button never stays down.

One test already runs a check that an edge-move mode holds its ruler's focus. Once a field's error can end the click early, the ruler may never get the focus, so that check must allow for it when conversionStopped is set. A test should pin down that a refused size field, left by disabling it during a rotation change, stops the rest of the handler.